Clicking a link in the help window that points to a website's root address with a fragment, but no path, should open in the browser like any other external link. Only a bare "#name" anchor should scroll within the help text.

The help test already covers both cases. Clicking "#cli" scrolls the help text and opens nothing. Clicking an external link with a path and a fragment is recorded in openedUrls. The gap is a link with a scheme and host, an empty path and a fragment. If the anchor handling decides "internal" mostly from the empty path plus the fragment, that link probably gets taken for an in-page anchor and silently does nothing. The handler needs a look to confirm. The sound test is whether the link has a scheme or host, not whether its path is empty.

I'll point the existing external-link step at a root-plus-fragment address rather than add a separate case. That checks the harder input, and the path case follows from it. The test should pin down two things: openedUrls receives exactly that string, with no slash inserted before the fragment, and the earlier "#cli" click still leaves openedUrls empty.